The GUI tests decide that the plug-in's editor "painted" as soon as its window shows more than three distinct colours. A window that is mostly still the host's grey background or black, with only a strip or a corner drawn, passes that check. That matters now because the tests are meant to prove that every kind of host, including one that never answers the plug-in's request for a callback, gets a fully drawn panel. The check should require the editor to cover nearly the whole window. When it fails, the message should say what was actually seen. Screenshot names must be able to differ per host kind.

Today `screenshot` reads the window back with `XGetImage` and copies each `XGetPixel` value into a vector. It hands that vector to `writeScreenshot` and returns the number of distinct colours. `waitForPaint` pumps the host for up to 10000 ms until that number exceeds 3, then returns it, and the tests assert `> 3u`. Colour count says nothing about where the colours are. A plug-in that draws one small widget into an otherwise untouched window scores the same as one that fills its panel. That is exactly the partial or missing paint I want to catch when the host never drives the loop through `on_main_thread`.

So I want a measure with spatial coverage. I'll sample the centres of a 16 × 8 grid of cells over the reported editor size, which gives 128 probes. I count a probe as painted unless it shows the host's background or black, because those are what an undrawn child window shows. I could scan every pixel instead, but a fixed grid is cheap inside a polling loop and spreads evenly. It also tolerates a panel that legitimately uses those two colours in a few places. The pass rule becomes: more than three colours, and at least nine in ten probes painted (`probesPainted * 10 >= probes * 9`). The result becomes a small `Paint` struct holding the colour count and the two probe counts, with a `painted()` predicate and a stream operator, so a failing expectation can print "N colours, X of Y probes painted".

The background comparison needs the background as a named value rather than the literal `0x202020` inside `XCreateSimpleWindow`. I'll give `HostWindow` a `background` constant and use it in both places. `XGetPixel` returns an `unsigned long`, and on a 32-bit visual the top byte may not be zero. I'll mask every pixel to the low 24 bits when copying it, or the equality tests against the background and against 0 would silently fail. The masked values also feed `writeScreenshot`, so the colour count is over RGB only.

Edge cases: when `XGetImage` returns null, a default `Paint` has zero colours and zero probes. The colour condition alone makes `painted()` false, so an empty probe set cannot pass by 0 ≥ 0. The probe index uses integer arithmetic on `height` and `width`, and the largest offsets stay below `height` and `width`, so it stays inside the pixel vector for any positive size.

Callers change with it. `waitForPaint` now stops on `paint.painted()` and returns the `Paint`. Its name parameter becomes `std::string`, so tests can build per-host-kind names like "clap-editor-" plus the parameter name; `besideTestProgram` still gets a `c_str()`. The GUI tests and the network test now run for each host kind with timers. Their `EXPECT_GT(..., 3u)` checks become `EXPECT_TRUE(paint.painted()) << paint`. I need `<ostream>` for the operator.

A test should pin down that the editor fills the window under every host kind, including the one that never calls back. The screenshot for each kind should be kept beside the test program so a failure can be inspected. A window left blank, or drawn only in part, should fail with the probe count in the message, not pass on a handful of colours.